Restoring to original paths fails on systems where a top-level folder such as /bin is a symbolic link to usr/bin. The folder item for /bin is reported as "something that is not a folder is in the way", even though the restore would follow that link to reach the items below it. Such a link should count as the folder already existing and be left alone. Separately, a folder, FIFO or device node this restore creates must only be identified, and later given its stored owner and mode or removed, when it is really the one the restore made.

Today MakeFolder tries to create the folder and then opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. When /bin is a link, creation fails because the name exists, so `created` is false. The open then refuses the link, and the item fails with "something that is not a folder is in the way". That is wrong when the link is one the restore itself follows on its way down: items below /bin land in usr/bin anyway, so the folder /bin stands for is present. The rule for which links may be followed already exists as MayFollowLink. I want to reuse it rather than invent a second rule here. It needs the RestoreWay, so MakeFolder has to take the ExtractionState, and PlaceItem passes it along.

I put the check in a helper that runs only on the failure path and only when nothing was created. It opens the entry with O_PATH and O_NOFOLLOW, makes sure it is a link, stats the containing folder, asks MayFollowLink, and finally stats through the link to confirm it ends at a directory. A link that MayFollowLink refuses, or one pointing at a file, still fails exactly as before. A null state passes a null way, and MayFollowLink decides what that means.

The second concern is identification. Right after mkdir, MakeFolder records dev and inode of whatever the name now opens to, and FinishFolder later gives that object the stored owner and mode. Someone who may write in the parent could swap in a folder of their own between mkdir and the open. The folder the restore makes belongs to the restoring user with owner-only access, so I check that the opened folder's owner is geteuid() and that its mode has no group or other bits. Anything else fails with "the folder … made by this restore was replaced meanwhile". The same check goes into PlaceNode, which already compared the file type. I also require one link, and for devices an rdev equal to the requested device. A hard link or a node with a different device number cannot be the one mknod just made.

PlaceNode's cleanup has a matching problem. The Removal guard unlinks the temporary name on any failure, even when that name no longer leads to what was made. I open and stat the node first, hand the guard the stat, and let it unlink only when the name still has the same dev and inode. When identification itself fails, I clear `made`, so nothing that may belong to someone else is removed.

Outside this file, other work gives the folder openers a `create` switch so some paths can be only opened, never made. That is threaded through OpenOrCreateFolderIn, OpenFolderOnOriginalPath and FolderCache::OpenBelow. MakeFolder does not depend on it, but the header comment for MakeFolder should describe the link case and the replaced-folder failure.

Tests should pin down four things. Restoring a folder item whose path is a followable link to a directory yields kExisted and changes nothing. The same setup with a link MayFollowLink rejects, or a link to a regular file, still fails with the old message. A freshly made folder and node are accepted and later finished as before. The replacement failures are hard to trigger without a hook between creation and identification, so they probably need one. Failing that, a test could at least cover the ownership and mode check directly.